Parsing a document that repeatedly opens the same formatting tag spends too long in the active formatting elements bookkeeping. Each lookup of the last entry for a tag's hash probes the hash table again. Such input should parse quickly, with the same resulting tree.

Today lastOfHash calls m_listLastHash.find with an always-true predicate on every call and returns a reference to the slot. A text made of one formatting tag over and over asks for the same hash again and again, so each call repeats the probe sequence through the open-addressed table. The cheap fix is to remember the slot pointer from the last lookup, together with its hash, and hand it back when the same hash is asked for again. The pointer becomes invalid whenever the slot vector is replaced, which happens on the first allocation in find, in clear, and when the table grows. So I give HashIndex a moves() counter that is bumped at those three points, and I store the count next to the cached pointer.

A cached slot is reused only if the pointer is set, the hash matches and moves() has not changed. Otherwise I look it up again. A null pointer covers the case where nothing has been cached yet. Holding onto the pointer is fine as long as the slots stay where they are, because a slot does not change position until the vector is replaced. I still need to check that nothing else in HashIndex swaps or reallocates m_slots without bumping the counter. Tests should cover three things. Repeated same-tag input should give the same tree as before. Interleaved different tags should not get each other's slots. A growth or clear between two lookups of the same hash should force a fresh find.